Loading a design file can hang the program for ever if the path names a FIFO (named pipe) instead of an ordinary file: opening it waits for a writer that never comes. Loading a design should never block like that. On POSIX systems, anything that is not a regular file of acceptable size should be refused promptly, with the usual "could not load" outcome. Regular files should keep loading exactly as now. This matters because a design path can come from a user or a script, and a frozen program gives no message and no way out.

Today ReadWhole asks std::filesystem::file_size for the size, rejects it if there is an error or it exceeds kMaxDesignFileBytes, then opens an std::ifstream and reads that many bytes. The trouble is the std::ifstream open. On a FIFO with no writer, opening for reading blocks until a writer appears, so the program sits there for ever. Checking the type first by path, e.g. with is_regular_file, is not enough on POSIX. The file could be swapped for a FIFO between the check and the open, and the open would still block.

So on non-Windows I open with ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. That returns at once even for a FIFO. I then fstat the descriptor I actually hold and require S_ISREG, a non-negative st_size, and st_size no more than kMaxDesignFileBytes. Only then do I read in a loop into a QByteArray of that size. I retry on EINTR and stop on error or end of file. I accept the bytes only if the full size arrived, and I close the descriptor on every path. O_NONBLOCK has no effect on reading a regular file, so ordinary loads behave as before. Windows has no FIFOs of this kind, so there I keep the stream version. I add an is_regular_file check up front and fold the stream-state check into the gcount comparison.

This needs <fcntl.h>, <sys/stat.h> and <unistd.h> behind #ifndef _WIN32, plus <cerrno>. The test should create a FIFO with mkfifo in a temporary folder, call LoadDesignFile on it, and expect no design. Without the fix that test would hang rather than fail, which is exactly what it should pin down. Other design-file tests should still pass to show regular files read unchanged.